The service-mode protocol table describes serial settings as free-form strings such as "57600,n,8,1", and the strings disagree on letter case for parity. Port settings should be typed values that the compiler checks, so a mistyped settings text cannot slip through to the serial layer.

Today the protocol namespace carries three string constants: SettingsAtLoad is "57600,N,8,1", SettingsAtStart is "57600,n,8,1" and SettingsFast is "115200,n,8,1". The only real difference between the first two is the case of the parity letter, so somewhere the text is probably parsed, and a typo or a case mismatch would only show up when the port is opened. Both remaining speeds use no parity, 8 data bits and 1 stop bit, so a typed settings value built from just the baud rate, with those framing choices as defaults, covers every case. I include portsettings.h and declare SettingsAtStart and SettingsFast as constexpr PortSettings of 57600 and 115200. This means PortSettings must be constant-initializable from the speed alone, either through a constexpr constructor or as an aggregate.

I drop SettingsAtLoad because it duplicates the start settings. Every place that passes these constants to the port, and any place that used SettingsAtLoad, still needs a look so it takes the new type instead of parsing a string. A test should check that both constants give the expected baud rate with no parity, 8 data bits and 1 stop bit.